The lexicon's operator table is hard to read and review. Every row spells out the full spelling enumerator, so the lines run long and the few word-spelled operators are hard to pick out among the signs. The derivative tokens also write a non-Latin letter pair as raw escape bytes, which duplicates what the notation header is meant to own. Callers elsewhere, such as completion's bare big-operator words, keep their own copies of lexicon facts. I want the lexicon to read cleanly and be the single source for these spellings, with no change in behaviour.

Today kOperatorNames is one long aggregate of OperatorName rows. Each row gives a text, an operand count, a typeset class and a Spelling. The first three already go through short file-local aliases: kOne, kTwo and kNone for operands, and kF, kS and kP for the class. The fourth is written out as Spelling::Signs, Spelling::Word or Spelling::WordPrefix on every row. That makes the rows much longer than the others, and the rare Word and WordPrefix rows, such as "mod", "div", "IN", "IIN", "NI", "NII", "or" and "cond", are hard to spot.

The fix the file already suggests is to add three more constexpr aliases next to the existing ones: kSigns, kWord and kWordStart. Then I can rewrite the rows with them. I choose kWordStart rather than kWordPrefix because it reads as "a word at the start". It still maps to Spelling::WordPrefix, so nothing OperatorWords(Spelling) returns changes. The one row whose class is TypesetClass::None, the parser's "\\()", keeps that spelled-out class. No alias exists for it, and it is a single case with its own comment.

DerivativeTokens() currently builds its static vector from kDerivativeTokens, a const char* array. Two of those entries start with a letter pair written as the raw bytes "\xE4\xE5", followed by "(1;2)" and "(1;3)". That byte spelling is opaque, and it restates a glyph the notation namespace should own. I plan to drop the array and build the vector in an immediately-invoked lambda. The lambda takes notation::kCyrillicDe into a std::string and concatenates the suffixes onto it. I need to confirm that the constant exists in notation, or add it there, with exactly the same bytes. Otherwise the tokens would stop matching what the tokenizer sees. The order must also stay the same: "dd(1;2)", "df(1;2)", "dp(1;2)", the letter pair with "(1;2)", "dp(1;3)", then the letter pair with "(1;3)". Callers may depend on positions, so the comment "as each stands after the comma before it in a postfix text" still describes them. I should probably keep that note near the lambda. The static is still initialised once and returned by reference.

I also want to fix the indentation of the kBigOperatorNames continuation line so it lines up under the opening brace. This is cosmetic only.

The same push touches neighbouring code. In completion, the default-argument rows for the big operators are hand-written lists: "Int", "Sum", "Pro", "And", "AND" with "nrm", and separately "Or" and "OR". They can come from BigOperatorNames(), grouped by word length, with "nrm" appended to the three-letter group. That way, adding a two- or three-letter big operator to the lexicon automatically gives it a placeholder argument. Each group must keep its own length value in the default-argument row, 4 and 3, as now. The document and plot readers should take "$$", "$%", "&&" and "FK:" from notation constants instead of literals. ContinuationText still deletes 2 characters starting at the mark, which matches the two-character "&&".

For tests, an existing lexicon test checks that big operators are not set as function applications. I want a new one that loops over BigOperatorNames() and checks that CompleteFormula applied to each bare word yields the word followed by "(", the placeholder and ")". That pins completion to the lexicon. The operator-count test should keep passing untouched, which confirms the alias rewrite changed no rows. A check that DerivativeTokens() still holds the exact strings, especially the two built from the constant, would catch a byte mismatch.